A loaded memory module can't be checked against another .mem file today. To see what differs, the user has to open the other file, which replaces the current document. Then the two reports have to be compared by eye. I want a "compare with" command, available only while a file is loaded. It should ask for a second module file and show its differences from the current one in the view, including edits that are not yet saved. Picking a report, reloading or starting a new document should bring the normal view back. A cancelled choice or a bad file should leave the current view as it was.

Right now the view only shows one of the report kinds, and it is rebuilt in RegenerateReport from image_ and lists_. The only way to read a second file is OpenFile, which takes over the document. The open dialog's settings live inline in OnOpen: the *.mem filter, the initial name, the default extension, hide read-only and must-exist. The new command needs the same chooser, so I'll move those settings into a small OpenOptions helper in the anonymous namespace. OnOpen and the new handler will both call it.

The second file has to be loaded apart from the document. If I built it on OpenFile, a file that fails to load or turns out not to be a module could disturb filePath_, image_ or the view. So OnCompareWith builds its own MemoryModule on ui_ and calls Load with a whyNot string. When the result is kLoadCannotOpen, it shows "Cannot open <path>:\n<whyNot>." with an exclamation icon. For any other non-OK result it just returns, because Load probably reports its own messages for invalid or wrong-firmware files; the test expects those messages. On success I unpack the other module into a separate UnitConfiguration.

The current side of the comparison is image_ together with lists_, not a fresh unpack of the image. The user should see the differences against what is on screen, unsaved edits included. I'll run the diff under a BusyCursor. The report text is a header, "Changes from <filePath_> to <absolute other path>", then a blank line, then the differences. If there are none, it says "No differences". After that comes UpdateViews. If there is no loaded file, or the chooser is cancelled, the handler returns early and changes nothing.

While a comparison is on screen, no report kind menu item should look checked. So I'll keep a comparison_ flag. OnCompareWith sets it. RegenerateReport clears it, which covers choosing a report and reloading, since both rebuild the report. OnNewDocument clears it when it empties the view. IsCommandChecked then returns !comparison_ && reportKind_ == kind. The command also goes into NeedsLoadedImage, so it is disabled with no file loaded, and into the OnCommand switch.

Separately, OnDownloadData now knows the destination path before it connects. The file that the download will overwrite is a reasonable estimate of how many bytes the unit will send. I'll take its size with the error_code overload of std::filesystem::file_size and set session.expectedBytes to 0 when the file is missing. That estimate probably feeds the transfer progress display. This needs the filesystem header and the ImageDiff include.

The test should check these things:
- The command is disabled before a file is loaded and enabled after.
- Cancel, a missing file and a junk file each leave ReportText unchanged, and the expected dialog and message calls happen in order.
- Comparing against a copy with one changed installation-name byte gives the exact header and a "changed Installation" line, with no report item checked.
- Choosing the system report restores the original text and its check.
- Dropping an entry code without saving, then comparing against the original file on disk, shows that code as added, which proves lists_ is used.
- A reload restores the system report.